To tell which PCG records sound alike, the tree reader has to take in every record's bytes after its name. Today the input file can only read those bytes into a caller's buffer or skip them. Hashing them should happen straight from the file's own buffer, with no extra copy and no scratch memory.

The input file keeps a buffer with m_data, m_begin and m_end. It refills that buffer through Refill, and Skip falls back to SkipBeyondBuffer once a request runs past what the buffer holds. Neither one lets a caller look at the bytes in place. The tree walk needs a digest of each record's remaining bytes, and the record can be far longer than the buffer, so copying it into scratch first would be waste. I am adding Pass, a template that hands each buffered piece to a visitor. It takes at most the buffered amount or the remaining size, whichever is smaller, then advances m_begin and refills until size is met or the file runs out. It returns the count it got through, which lets the caller notice a short file and set m_stopped. That caller is ReadSound, which the tree walk calls when its PcgTreeNeeds asks for sounds. Min on uint64 needs an include of algorithm.

The edge cases are a size of zero, which must not call the visitor or refill, and a file that ends part way. Tests should pin down that the pieces concatenate to exactly the requested bytes across refill boundaries, that the return value stays short at end of file, and that reading afterwards resumes right after the passed bytes.